Model-space drawings exported to SVG come out at their true drawing scale, and that goes wrong at both ends. A small symbol becomes a picture a few millimetres wide whose lines swamp it, and a large site plan becomes a huge picture whose lines are too thin to see on screen. Model-space pictures should have a sensible physical size, roughly postcard to A3, with lines drawn to match. Paper-space output should not change. Texts also render too small, because a DXF text height is the capital height while SVG font-size is the em.

Today the writer uses one factor for everything in model space: `modelUnitsPerMm_`, the drawing scale. `Head` divides the picture box by it to get the SVG's width and height in millimetres. The pen classes multiply a lineweight in hundredths of a millimetre by it to get `stroke-width` in drawing units. `Dashes` uses it for both the line-type pattern and the dot length, and `Draw` uses it for whatever is sized in millimetres, such as the dot of a POINT. On paper the factor is 1.0. That is right, because the sheet is already in millimetres.

The trouble is that model space has no real sheet. A 10 mm symbol at scale 1 becomes a 10 mm picture, and a 0.25 mm line is a big share of it. A site plan at a large scale becomes a picture metres wide, and its lines shrink to nothing when it is viewed to fit a screen. I want the picture's larger side to come from the drawing scale but be held between 150 and 420 mm. On paper it stays the sheet's own span. Lines should be as wide relative to that picture as they would be on a plot of that size. So the stroke factor becomes drawing units per millimetre of the picture, `Span(box_) / sizeMm_`, and I compute it once in the constructor. That means `sizeMm_` and `modelStrokeMm_` must be declared after `box_` and `modelUnitsPerMm_`, and in that order, so the initializers run correctly.

One obvious option is to keep a single factor and just swap in the clamped one everywhere. I don't want that for line-type patterns. Dash lengths come from the drawing's line-type scale and should keep matching the geometry, like a dashed hidden line on a part. So I split the factor in two. `StrokeMm(paper)` handles widths, the dot in `Dashes` and `Draw`. `PatternMm(paper)` handles the pattern and keeps `modelUnitsPerMm_`. `Dashes` then takes the paper flag instead of a precomputed factor. `Head` uses `Span(box_) / sizeMm_` directly, so the declared width and height agree with the chosen picture size. On paper that ratio is 1, so paper output should stay as it is, assuming the box span is never zero there. I still need to check that `PictureBox` always gives a non-empty box. Otherwise `Head` computes 0/0 on paper.

Text is a separate fix. A DXF text height is the capital height, which is about 0.8 of the em of a sans-serif font. So the font size becomes `e.h / kCapHeight`. The natural width used for the stretch must be computed from that same size, so that `textLength` and the stretch stay consistent with the larger font.

Edge cases. A degenerate model box, a single point, clamps to 150 mm, and the stroke factor then becomes zero. That could zero out widths, so the box's margin handling needs a look. The clamp bounds are inclusive. A drawing whose span at scale is exactly 150 or 420 mm keeps its true scale, and so does anything in between, where the stroke factor equals `modelUnitsPerMm_` and the output should be unchanged. If `modelUnitsPerMm_` were zero or not finite, the division in `PictureMm` would misbehave. I should check what `UnitsPerMm` guarantees.

Tests should cover the following. A tiny model-space symbol declares a 150 mm larger side, and its `stroke-width` scales to match. A large plan declares 420 mm. A mid-sized drawing keeps the old width, stroke and dash values. Paper-space output is unchanged. Dash arrays in model space still follow the drawing scale even when the picture is clamped. A text of height h gets `font-size` h/0.8 and an unchanged `textLength`.